The chara fuzzer and the motion fuzzer each carry their own nearly identical copy of the harness setup. That copy makes a temporary game folder with frame and motion subfolders, opens the headless device, builds the field world, writes files, and on exit unloads entries and removes everything. Any fix to that lifecycle has to be made twice and the copies can drift apart. I want both fuzzers to share one harness while each keeps its own temp directory prefix and its existing behaviour.

Right now the chara fuzzer's `Game` struct does everything by itself. It runs mkdtemp on "/tmp/fuzz_chara_XXXXXX" and makes `frame` and `motion` under that folder. It switches to headless drivers, points the exe directory at the folder, opens the headless device and creates a `CField`. Before that, it writes its eight-frame file to frame/f.dat. Its destructor unloads every chara entry up to `CHARA_ENTRY_COUNT`, resets the world, closes the device, unlinks f.dat and m.dat, and removes the folders. The motion fuzzer's `GameFolder` is the same code with a different prefix and no frame file written.

I'll use the new shared `FuzzWorld` from "fuzz_world.h". It takes the mkdtemp pattern in its constructor and owns the `Write` helper, the directory and the world. `Game` becomes a subclass that passes its pattern and keeps only the extra step, writing `FrameFileBytes()` to frame/f.dat. A base class fits here because chara has extra setup that motion lacks. Motion can use `FuzzWorld` directly as a function-local static. A free-function helper would not fit, because it would leave the teardown ordering duplicated in each fuzzer. Once nothing in this file touches them, the POSIX, stdio, string, memory and cstdlib includes can go. The remaining code probably doesn't use them, but I should check it before dropping them.

The edge cases are in teardown. Entries must still be unloaded before the world is reset, and the device must be closed after that. Both data files must be unlinked even if a run never wrote m.dat. Since `FuzzWorld` holds the world, I need to check that it destroys things in the same order the old code did. `Game` adds no members, so it adds no destruction order of its own. As a check, both fuzzers should build and run a short corpus as before. The temp folder should be removed afterwards, and inputs that previously reached the fatal error should still reach it.